The form dialog can't be driven from the keyboard the way users expect. Buttons never take focus, so Tab and Enter cannot reach "&SALVA" or "&ESCI". Focus order does not follow the on-screen row and column layout. Esc and Alt+letter do not reliably leave or save. A field that depends on another stays locked until something else happens. Pickers can run again at the save. Password fields reveal the stored password's length.

The dialog should behave like the old character-mode forms so data entry works without a mouse. In delete and view modes, the mode's own button should be the first thing Enter acts on.

Today FormDialog gives every band button Qt::NoFocus. Focus moves only between fields. A button press is meant to complete the edited field first, and Enter on the last field presses the default button. There is no path to a button by Tab. The event filter handles only FocusIn on fields and Enter on non-edit, non-memo fields. A click on the dialog's empty area does nothing, so a typed value only reaches its variable when focus moves to another field. Until then, a field whose `when` depends on it stays disabled.

In Form::setFieldValue, validation runs every time a value is set. A picker can therefore fire again when the field is passed unchanged, or at the save, and overwrite what the user then typed in a field it filled. The password display gives as many stars as the trimmed value's length, which tells its length.

My plan is to make buttons Qt::TabFocus rather than StrongFocus. Tab reaches them after the fields, but a click still presses without stealing focus from the field being edited. That keeps the rule that a press completes the current field. I install the event filter on buttons and on the folder pages as well. Enter on a focused button presses it, and arrow keys move on from there. A Shortcut event (Alt+letter) presses the button in place. A FocusIn on a button first leaves the current field, and if that leave is refused, focus returns to the field. A mouse press outside any field or button commits the current entry but keeps focus where it was.

For pickers, I considered a per-field flag for "already validated". Comparing values is more robust. Form records, per field, the value last accepted, and setFieldValue skips `valid` when the current value still equals it. runValid also records any other field a picker changed as accepted, since that came from the same choice. This is why a later edit to the unit survives the save. attach resets the record, seeding it from the opening values when openValuesAccepted is set, which probably applies to edit mode. The editor for a password field gets the K function so the first keystroke clears it. The display shows stars for the full field width, or nothing when empty.

Edge cases matter. A field added last but placed on an earlier row must come right after its row neighbour, so ordering must be by row then column, not by insertion. A field disabled by its switch must be skipped. Tab from the last button wraps to the first field, and Shift+Tab from the first field goes to the last button. In delete mode (3) and view mode (4) the initial focus sits on "&CANCELLA" or "&ESCI". The existing layout test must now expect TabFocus on buttons.

The tests should cover several behaviours:
- the visit order CODICE, LATO, IMPORTO, Nota, &SALVA, &ESCI by alternating Tab and Enter, with wraparound and Backtab;
- Enter on &SALVA saving once and storing the code uppercased and padded;
- Esc closing with result 0 and Alt+S saving;
- the delete and view modes starting on their buttons;
- a dependent field becoming enabled both by Tab and by a side click, with focus still on field 0 after the click;
- picks counted once in insert mode and zero in update mode, with the unit left as "KG";
- a password showing ten stars, two while typing, and stored as "AB" padded.